Clearing the knowledge graph has an ordering gap. A concurrent reader can pick up the freshly emptied active buffer before the clear epoch changes, so it cannot tell that a clear happened between two of its reads. Readers must always be able to detect an intervening clear.

Right now `KnowledgeGraph::clear()` resets the working buffer's tails and calls `publish(working)` first. Only afterwards does it touch the clear epoch. If `active_buffer()` changed, it stores `(epoch | 1) + 1`; otherwise it makes the epoch odd if it is even. That leaves a window in which the empty buffer is already active while the epoch still holds its old even value. A reader that loads the epoch, copies the now-empty buffer and compares against an earlier snapshot sees no epoch movement. It cannot know a clear separates the two reads.

I'll move the announcement ahead of the flip. If the epoch is even, I bump it to odd (pending) before `publish(working)`, so anyone who can see the emptied buffer also sees that the epoch moved. An already-odd epoch stays as it is, so repeated clears without a commit don't keep advancing it.

That means `clear()` no longer settles the epoch to even after a flip. The settle step, making it even on flip before any later write reuses a slot, probably has to live in the publish/flip path or the commit path now. I need to check and adjust that, otherwise the epoch stays odd forever. `detail::index_cleared` still runs last.

A test should pin down three things. A reader that observes an empty active buffer never sees the pre-clear epoch. After a flipping clear the epoch ends even and differs from the starting value. A non-flipping clear leaves it odd until the commit.